The shared GIF block definitions name only some bits of the logical screen and image descriptor packed bytes. The colour resolution field has a shift but no mask, and neither sort flag has a name. A raw block reader that wants to report every field of these bytes would need bare numbers. All packed fields should be named, following the GIF layout, so readers can decode them consistently.

The screen descriptor constants cover the global table flag (0x80), the resolution shift (4) and the table size mask (0x07). Bit 3, the sort flag, has no name, and there is no mask for the three resolution bits once they are shifted down. The image descriptor has the same gap: it names the local table, interlace and size bits but not bit 5, the sort flag. The raw parser is being rewritten to use `gif_block` in place of its own literals, such as `flags & 7`, so these missing names are what it would still have to hard-code.

I'll add `kScreenResolutionMask` as 0x07, applied after shifting by `kScreenResolutionShift`. That keeps it in step with the existing shift constant, rather than adding a pre-shifted 0x70 that would compete with it. I'll also add `kScreenSorted` (0x08) and `kImageSorted` (0x20), and realign the comments. The parser and its output probably need follow-up changes to report these fields. A test should decode packed bytes with each bit set on its own, and check that resolution, sort flag and table size come out independently.